When a button handler, combo change or dialog's first-show setup throws an application error or a standard exception, the failure should be caught where the handler is called and not be allowed to unwind through Qt's signal and event machinery. Today only the application's event-dispatch hook catches these errors, and only after they have unwound through Qt's code. The user should still get the usual error prompt, the dialog should keep working, and its normal show handling should still run.

Right now `AplicacionTolva::notify` wraps `QApplication::notify` in a try block. It turns a `TolvaError` into its text and any `std::exception` into "Error inesperado: …", then shows it through `mostrarError` on `prompts_`, or falls back to `qWarning`. Every handler exception reaches that point only after leaving the slot and passing through Qt's signal emission and the widget's event code, and Qt makes no promises about staying consistent when that happens. In four of the `showEvent` overrides, a throwing `FormShow()` also skips the call to `QDialog::showEvent` after it. I want to catch at the handler boundary. Keeping a try/catch inside each handler would mean copying the same two-branch mapping into dozens of slots, so I'll pull it into one file-local helper. That helper runs a callable and returns the failure text, or an empty string on success. Both `notify` and a new free `ejecutarAccion` will use it, which keeps the two paths identical.

Showing the prompt has to work from a free function, so I'll move it into a static `mostrarFalla` that looks up the running application with `qobject_cast` on `QCoreApplication::instance()`. It keeps the `qWarning` fallback when there is no application or no prompts. In `notify` I must return the real dispatch result on success and `false` only on failure. One edge case is that a `TolvaError` with empty text would be read as success and show nothing. Exceptions of other types still pass through as before. Every handler connection and `FormShow()` call in the dialogs needs wrapping, probably through a small adapter in a header beside this code. Tests should check that a throwing slot shows the prompt, that later clicks still work, and that `QDialog::showEvent` still runs after a failed `FormShow`.